The lexicon library's public surface carries conveniences that exist only for tests. `lexicon_from_text(text)` does nothing but call `lexicon_from_texts` with a single source. `build_dictionary_group(spec, extra_pairs)` only strings together `plan_dictionary_group`, an optional head lexicon and `build_group_plan`. Both widen the headers and duplicate paths that real callers already use. Library users should see one way to build a lexicon from text and one way to build a group, the same way converters do. Test, fuzz and catalogue coverage must stay as it is.

Right now `lexicon_from_text` is declared in the lexicon header next to `lexicon_from_texts`. Its body is the one-liner `return lexicon_from_texts({{text}});`, so it adds no behaviour. It is just a second name for the single-source case. `build_dictionary_group` in the dictionary spec module is similarly thin. It plans the spec and returns the plan's error if there is one. When `extra_pairs` is non-empty it builds a head lexicon from those pairs. Then it calls `build_group_plan`. As far as I can tell from the call sites I'm touching, only tests, the fuzzer and the catalogue checks use these two wrappers. Converters probably go through the plan functions directly, but I should grep the whole project before deleting anything.

For `lexicon_from_text`, I could keep it as an inline header helper. That would still leave two public spellings of one operation. The cleaner fix is to delete the declaration and the definition, then rewrite every caller as `lexicon_from_texts({{text}})`. The brace form builds a one-element `std::vector<TextSource>` from a string_view, which is exactly what the wrapper did. `single_values` keeps its default of `SingleValues::kNone`, so behaviour is identical. The callers to update are the lexicon tests: the prefix table, the rooted lexicon, the dictionary group cases, the map-reference agreement loop, the long-key scan and the past-Unicode case. The block pool test, the catalogue tests and the fuzz target also need it. In `AgreesWithMapReference` the initializer list then holds two `lexicon_from_texts` calls. One uses the whole text as a single source and the other uses the split runs. Both stay because they exercise different split paths.

For `build_dictionary_group`, the dictionary spec tests still want a group-building convenience, including the extra-pairs head. So I'll move the function verbatim into an anonymous namespace in that test file and add `<optional>` there. I'll drop its declaration from the spec header and its definition from the source file. Moving it verbatim keeps the tests building groups the same way a converter does, and the library no longer has to promise this combination publicly. While I'm in that test file, I'll wrap the overlong raw-string specs across lines. JSON ignores the added whitespace, so the expected counts and error messages don't change.

Edge cases are few. `lexicon_from_texts({{""}})` with an empty text must behave as before, and it does because the wrapper called the same thing. The rooted lexicon case, where a leading tab gives the root a value, still goes through the same builder. In the moved helper, an empty `extra_pairs` must still mean no head lexicon.

No new tests are needed. What matters is that the existing assertions are kept unchanged: value and node counts, prefix lengths and values, the catalogue's no-repeated-keys check via `value_count`, and the spec error messages. Together they show that the replacement spellings are behaviourally equal. The fuzz target keeps its whole-text check so coverage of single-source building stays. I also need to rebuild everything to catch any remaining references to either removed name.